The simulator physics tests are longer and harder to scan than they need to be. The file defines its own unit addresses and helpers for reading an answer's fields. It repeats the byte time at 9600 baud as a bare expression in two places. It spells out long runs of near-identical assertions one after another. Other simulator tests need the same addresses and field readers. I want the physics tests shorter, sharing those pieces with the rest of the simulator tests, and each check still reporting which time, range or value failed. What is pinned down about the physics should not change.

Today the physics test file carries its own kKr, kAu and kZn constants. It has peakOf and rateOf, which decode an answer and read a two-digit hex field at position 4 or 6. It includes link/wire.h for those readers, for digitField in the operator test, and for decodeLine, field, qncount and acudec elsewhere. The byte time appears twice as 1e7 / 9600: once in the gate-reply arrival check and once when working out when the AC unit measured. Several tests are long runs of single EXPECTs over a list of times or values: the profile points, the discharge hysteresis, and the peakByte and rateByte scale.

The shared simline.h header now holds the addresses, a kByteUs constant, and hexAt and digitAt readers. So the first step is to drop the local definitions and the wire.h include here and use those instead. peakOf(x) becomes hexAt(x, 4) and rateOf(x) becomes hexAt(x, 6), with the default length of 2. The operator test's digitField call becomes digitAt(..., 8). Both arrival computations use kByteUs, so the "17 bytes" and "4 bytes" reasoning reads directly.

For the repeated assertions I turn each run into a small table of pairs looped with a structured binding, streaming the key (t, es) into the failure message. That way a failure still says which point broke. Order matters in two places. The dischargingAt table must keep its deliberately out-of-order times (21, 7, 9, 22.5, 37, 51), because the test claims the answers do not depend on query order. The detector loop over 7, 21 and 22.5 s must stay ascending, because moveTo only idles forward by the difference from the clock. The peak and rate range checks fold into a loop over positions 4 and 6 with one combined condition. That loses gtest's printed operands, so I stream the raw answer instead. The byte-scale checks compare as one tuple. Those are integers, so exact equality is fine. The monotonic gate counts become one conjunction; the per-range EXPECT_NEAR still reports individual values. I considered keeping the separate EXPECT_GT/LT calls for their messages. For these short, self-evident relations the compact form reads better, and the detailed checks stay elsewhere in the same test.

Some checks can read raw bytes instead of a decoded QString. The saturated answer is compared with mid(3, 4) against "FFFF". The zone settings set holds QByteArray slices of mid(3, 4). This assumes decodeLine keeps character positions, so 1-based field position 4 lines up with raw index 3. That matches how the old field(…, 4, 4) was read, but it is worth confirming against decodeLine before relying on it. The pdRate/pdScale locals, the pdOn local and the seconds parameter of the attenuator lambda were each used once. I inline them: the lambda always ran for 20 s, so it becomes attenuatorAfter20s with a fixed 40 half-second steps.

In the seed test I drop the length assertion on the first run. The test is about two runs with the same seed being equal and different seeds differing. The answer lengths are better pinned by the reply-format tests, which I should check still cover them.

What the tests must still pin down is unchanged: the 30 s period and profile points, the hysteresis, saturation at FFFF and recovery at a9/r3, the byte scale (170 at 10 V and 100 pulses/s), gate counts near the expected curve, the late gate reply with its arrival time, the ZN-4 noise cut, the encodeEs codes, local-mode-only operators, and seeded repeatability. After the edit, the whole suite should build against the shared header. No other test file should still define its own address constants, or they will clash with the header's.